Several test and benchmark sources no longer match the project's C++ formatting style. Some lines run well past the column limit. Lambdas passed to addTarget wrap in ad hoc ways, one-line struct definitions are crammed together, and include blocks are out of order. Running the formatter over these files produces a noisy set of changes, which buries real edits in reviews and would make any formatting check fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or test expectations.

The button control test has a helper, imageOfSize, whose single return line builds a UIImage from a CGImage and overruns the column limit. ButtonSendsActionsToItsTargetsInOrder passes two lambdas to addTarget with the closing brace and the UIControlEvents argument placed by hand. ImageEdgeInsetsShrinkTheImageArea declares its Case struct with all three fields on one line. None of these are wrong in behaviour. They simply differ from what the configured formatter emits, so every formatter run rewrites them. The same kind of drift shows up in the benchmark, the layout tests and the hosting tests, and one of those also has its UIWindow.hpp include sorted before UIKitTestSupport.hpp.

I want to run the formatter over each affected file and accept its output as is, not hand-tune the wrapping. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op. In practice that means long calls break after the opening parenthesis with the arguments indented. A lambda that is the first of several arguments either gets its own indented block or stays on the call line with its parameters wrapped, and struct fields go one per line. Lambdas inside the DeclarativeLayoutTest case tables expand into braced bodies, and designated initialisers such as FlexibleFrame list one field per line once they no longer fit.

The edge cases to watch are string literals and expectations. Reflowing must not split or join literals in a way that changes log text such as "lambda:" or "down:highlighted". The include reorder must not matter, which it probably doesn't, since these are independent headers. No test gets new assertions. Verification means the suite still passes unchanged and running the formatter a second time produces no further edits.